The same BorderStyle name list ("bsNone" through "bsSizeToolWin") is written out separately for TDrawGrid, edits, tree views, list views, forms and panels, and the Alignment and Align names are repeated too. Each control should use one shared list so the names cannot drift apart.

Right now TDrawGrid publishes BorderStyle with an inline initializer list of the six bs* names. TCustomEdit does the same, and the tree view, list view, form and panel units each have their own file-local helper that returns an identical vector. Any change to the set of border styles would have to be made in every one of these places. So I'll put one accessor, BorderStyleNames(), next to TControl, and an AlignNames() beside it for the Align names that TControl now keeps locally.

The shared list has to be a function-local static and not a namespace-scope vector. Property tables are built while units are still being initialised, so a plain global could be read before it is constructed. The other per-unit helpers already carry a comment about this. The declarations need to be reachable from every unit that uses them, probably through the controls header. An AlignmentNames() is needed for TPanel and TListColumn as well, and where it is defined still needs a look.

A test should check that TDrawGrid's BorderStyle still streams as "bsSingle" by default and reads "bsNone" correctly, with the same order as before.